When a track has neither of its track-information files, the manager prints a line and carries on with zeroed pit boxes and sector times. The pit crew then stands at the origin and every reference time is the "unknown" 20 s. A client without its race description is also read on as if it had one. Both cases should stop on the fatal error screen, as other missing track files already do.

Right now LoadInfo(const char*) returns false and prints "no track information" when neither the skomaninf file nor the tracks\pits\pitpos fallback opens. The callers, Init and the sko_PitCrew constructor, ignore that return, so the game goes on with a zeroed record. I'll make the missing file fatal through FatalErrorScreen and name the last path it tried. Because the function no longer has a failure to report, it returns void. I'm also adding a LoadInfo overload that takes the client. It first checks SkoHasRaceDescription, which is fatal when it is missing, and then loads the client's track if it has a name. Init and the pit crew will call that overload, so the check lives in one place. Init still skips "test".

The callers that checked the bool need new code. The fuzz harness and the race tests should now check infoLoaded instead. The "nowhere" expectation moves to a new test that expects a fatal exit with the exact message for each case. The pit-crew test goes through LoadInfo for its "test" track, so that test must now supply a test.bin file.